The launcher still links GLib directly, even though GTK, GDK, GdkPixbuf and cairo are already loaded only when a window is first needed. The aim is a launcher that also loads GLib only when needed. A run that shows no window should not pay to load it, yet the event loop must keep working.

Today the header says only GLib is linked. The form code calls g_timeout_add_full, g_source_remove, g_clear_error, G_FILE_ERROR and g_main_context_iteration directly. To stop linking GLib, those calls have to go through the loaded toolkit table, next to the GTK entries. I need to add those GLib entries to the table and replace G_FILE_ERROR with g_file_error_quark, since the macro expands to a linked call. RunGtkEventLoop can call LoadToolkit() safely, because forms are open only after the toolkit loads.

There is also a pump outside the forms that drains GLib's default main context while no window exists. Calling LoadToolkit there would bring in GTK for nothing. So I'm adding LoadedMainContext. It uses dlopen with RTLD_NOLOAD, which finds GLib only if it is already in the process, either brought by the toolkit or linked by a host program. It resolves g_main_context_pending and g_main_context_iteration, and returns nullptr otherwise; with no GLib, nothing can be pending. If either symbol is missing, it resets and returns nullptr. A test should check that a run with no window never maps GLib, and that the pump works once a form has loaded the toolkit.